Reading a logical node from a device is slow on links with any latency. Its values are fetched one element at a time, each waiting for the previous answer. Its object types come in fixed chunks, so the progress bar jumps in large steps and a cancel only takes effect at the end of a chunk. I want both to keep as many requests in flight as the server allows, with the bar advancing and cancel responding per answer. Results, element order and error behaviour must stay as they are: a refused element still reads as access denied, and a lost connection is still reported as lost.

Today NodeTypeByObjects builds one MMS object name per (component, object) pair. It asks for their types in slices of kSlice = 200 through variableSpecifications, which pipelines within a slice but is all or nothing. It appends each slice's types to result.value.elements[component] and reports progress once per slice. Cancel is only checked between slices. ReadNode is worse: for each FC it calls connection.read once per element in sequence, so every element costs a full round trip. It checks cancel before each read and turns a failed read into a DATA_ACCESS_ERROR_OBJECT_ACCESS_DENIED value unless the connection has dropped.

The cause is the same in both places. The code waits on answers it does not need to wait on. The client now has ClientConnection::ask, which keeps up to maxOutstanding() requests in flight, refills a slot as each answer arrives, and calls a handler on the calling thread with the query's index. Returning false from the handler stops the batch. It gives each query its own error, which suits ReadNode, where one refused element must not spoil the rest. I could enlarge kSlice or keep the slicing around ask, but that keeps the steppy progress and the coarse cancel. One batch per call, with progress and cancel in the handler, is simpler and fully pipelined.

For types, I build Type queries with the reference device + "/" + nodeName + "$" + component + "$" + object and IEC61850_FC_NONE. I still need to confirm that toMmsVariableName turns that "$" form into the same domain and item the old code built by hand. Answers land in a vector indexed by query, so element order follows objects regardless of arrival order. Progress counts answers. The first error sets result.error and stops the batch, matching the old all-or-nothing behaviour. Only after a complete, uncancelled batch do I append the types to the components. So a cancel now leaves no objects appended at all, where before the finished slices stayed. I think that is cleaner, but callers that looked at a cancelled result deserve a check.

For values, each FC becomes one batch of Value queries built from the same references as the old reads. The handler keeps the old rule: an error with the connection gone sets a lost flag and stops, and any other error becomes an access-denied element. MmsValue_setElement uses the query index, so positions in the structure are unchanged. Progress still increments the shared done counter per element. Cancel is checked before the batch and after it. A cancelled FC returns IED_ERROR_OK without assigning part.value, as the old mid-loop return did.

One edge: ask answers a reference that names nothing with an error and sends no request. For types that now ends the call with that error. For values it becomes access denied while the connection is up, which matches what a failed read gave before. The unchanged connected() check before each FC still catches a drop between batches.

Tests should pin down several things. Progress must rise by one per answer up to the total. Elements and object types must keep their query order even when answers come back out of order. A cancel partway through must stop further answers and return OK with nothing half-filled. A single refused element must read as access denied while its neighbours hold real values. A connection lost mid-batch must yield IED_ERROR_CONNECTION_LOST. A type error must end NodeTypeByObjects with that error.